Sorting the accounts list by a column heading reorders the plan's own account records. The plan is supposed to change only when the user edits it. Reordering the records also means a row number in the list no longer points to the same account, so editing after a sort can be confusing.

The list should be able to show accounts in any column's sorted order, ascending or descending, while the plan's records stay where they are. That displayed order must match exactly what an actual sort would produce, including how ties are kept.

Today SortAccounts stable-sorts the Account array in place, between s.accounts.accounts and first + accountCount(). A lambda does the comparison. It gets a SortKey for each record. AccessOrder keys go through CompareAccessOrder, other string keys through CompareTextNoCase, and doubles compare numerically. The result is then flipped for descending. That in-place sort is the only way to get an ordering, so a list that wants to display sorted rows has to mutate the scenario.

I want a function that returns the sorted positions and leaves the records untouched. One way is to copy the whole Scenario and sort the copy, which the event list now does. For accounts, though, an index vector is lighter, and it hands the list real positions into the live scenario. I will move the comparator body into a helper in an anonymous namespace. SortAccounts and the new function will both call it, so the two orderings cannot drift apart. I will fill the vector with 0..n-1 and stable_sort it comparing s.account(x) with s.account(y). Ties then keep their original relative order, which is the same result as stable-sorting the records themselves. With no accounts the vector is simply empty. SortKey returns one kind of key per column, so the std::get calls behave as they do now.

The header needs the declaration and an include of <vector>. The accounts page probably needs to build its rows from these positions and track accounts by id rather than by row. That is how selection and editing will survive a sort.

A test should check three things. First, the positions equal the order SortAccounts gives on a copy, both ascending and descending, including the access-order column. Second, equal keys keep their original order. Third, the scenario passed in is unchanged afterwards.